The row indicator header of the data grid and the two-line column title header each paint their section face with the same block of fill-and-rule code. Any tweak to the look must be made twice, and the two headers can drift apart. Both header faces should always look the same.

Right now DBGridIndicator::paintSection fills its rect with the palette's Button colour. It then takes the Dark colour and draws a rule down the right edge and along the bottom edge. Only after that does it check whether the section is the current grid row and draw the marker. TwoLineTitles::paintSection in another file repeats the same four painter calls before drawing its caption. That is the duplication: there is no single place that defines what a header section face looks like.

I'll move those calls into a free function next to displayTextOf that takes the painter, rect and palette, and declare it in the shared header so TwoLineTitles can call it too. Neither header's drawing order changes. The face is still painted first, and the early return in the indicator still comes after it, so non-current rows keep an empty face. The function sets the pen to Dark, and the indicator's marker code sets its own pen and brush right after, so nothing leaks. A test can render both headers and check that each section has the Button fill with Dark rules on the right and bottom edges.